Several source files, including the writer tests, no longer match the project's formatting style. Some lines run past the column limit, and some short if/else chains and lambda arguments are laid out differently from the rest of the code. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and makes later edits awkward. The files should be brought back in line with the formatter's output. Behaviour must not change at all: every test should assert exactly what it asserts today, with identical strings and values.

In the writer tests, a few statements run past the column limit. One is the EXPECT_EQ on the "cannot create … No such file or directory" message. Others are the two NewStreamExtent assignments for the sparse "fits.img" and "big.img" files, the find() call on the "not enough free space for … it needs 8388608 bytes" message, one row of the hostile-names case table, and the `runs` array in the read-failure test with its trailing comment. The other files have the same problem in Le32, ClustersOf, the decoder conditions and the NewStreamExtent call in DecodeStreams. Beyond long lines, RateTree's WalkTree call and the chance assignments in RateFile use one-line if/else forms that the formatter does not produce. In the UndeleteApi table, the index comments no longer sit in the column the formatter would align them to.

The cause is simply that the code drifted from the formatter's output. Nothing is broken at runtime; the cost shows up in review noise and in unrelated reformatting whenever someone touches these files.

The fix is to run the formatter over the affected files and keep what it produces. Hand-wrapping only the worst lines would be an alternative, but the next formatter run would rewrap them differently. The goal is for a second run to produce nothing. For the same reason, I accept the layout the formatter picks even where it looks clumsy. In the read-failure test it splits the `runs` initializer so that the 0x00 terminator lands on its own line next to the comment about the run list ending early. Moving that comment above the array would read better, but that is a hand edit on top of formatting. For now I leave it as the formatter has it, and I check that the byte values and their order stay the same.

The main risk with a pure reformat is changing meaning without noticing. In the tests, the message strings are built by concatenating literals with path strings. Wrapping across `+` must not drop a space or split a literal. "cannot create ", ": No such file or directory", "not enough free space for " and ": it needs 8388608 bytes" all need to stay byte-for-byte identical. The hostile-names case row must keep its fields in the same order: description, name, setup lambda, expected flag, expected file name. In RateTree and RateFile, the if/else chains must keep the same branch order, so that CHANCE_NONE, CHANCE_POOR, CHANCE_GOOD and CHANCE_EXCELLENT are still chosen under the same conditions. The RATE_RATE case also has to keep its else binding to the right if once the braces-free form is split across lines.

Other files may need the same treatment. I should run the formatter in check mode across the whole tree and not stop at the files I have open. That way the tree ends up clean in one pass and does not need a string of follow-ups.

No new test is needed, because nothing should behave differently. The existing suite is the check. The writer tests must still pass with the same expectations, in particular the exact error texts, the noSpace flag for "big.img", and the read-failure case leaving nothing under the final name. A formatter check run afterwards should report no changes.